The birth data dialog and the change date/time dialog each spell out the same twelve month names for their month list, and the two dialogs check the day, month and year in separate ways. I want one shared month list so the dialogs always match and there is a single place to edit the names.

Right now CBirthDataDlg::BuildControls fills m_month through MakeCombo with a hard-coded list of the month names, January to December. CChangeDateTimeDlg does the same thing with an identical list. Two copies of the list can drift apart. The shared member-dialog helpers file already collects small factories like MakeDmsEdits and NumberText, so a month-combo factory belongs there. I'll move the list into that helper and have both dialogs call it. For the birth dialog that is the whole change. The combo's contents and order stay exactly the same, so any month index this dialog stores or reads keeps its meaning.

In the date/time dialog I'm going further. Its day/month/year load and validation moves into shared date helpers, using the same day-within-month check based on DaysInMonth. The birth dialog might use those helpers later, but its own day/year checks still need a look before I touch them. A test should confirm the combo holds twelve entries with index 0 as January and index 11 as December.